When the live database file is damaged and will no longer open, there is no supported way to put a good backup back. Restoring today needs an open connection to the live file, and a damaged file cannot give one. The data tool's restore should be able to put a checked copy in place of a damaged file while all desks are closed. The damaged file must be kept beside it, not lost, so nothing is lost for good.

Today restoreFrom works through an open Database on the live file. It copies the backup's rows into it, so it fails at the first step when the file is damaged and refuses to open. I want a file-level path instead. I will check the source as checkBackup does, write it beside the live file under a temporary name, and rename it over the live file. The damaged file moves aside first as "<name>.danificado-" plus a timestamp, and that name is returned. Because this bypasses the live connection, it is only acceptable when no desk has the file open. So I refuse when any process on this machine holds it, and I find that by scanning /proc fd links for the canonical path. I also refuse when the source is the live file itself. For that I expose the existing sameFile helper from the backup code in the header instead of writing a second comparison. Each refusal throws DbError and leaves the file untouched. The command-line tool gets a replace option for its restore action.

The test should corrupt a live file so that a quick open throws. It should then check that replaceDamaged refuses while a QFile holds the file, when the copy is missing, and when the source is the live file, and that the bytes stay the same after all three. Last, it should check that the kept file holds the damaged bytes and that the replaced file passes a full check and matches the saved dump.